Searching large logs wastes memory and time in the hit printer. Reading a board item's title copies whole lines with no upper bound, so one enormous line can pull in an arbitrary amount of text. The CP932-to-UTF-8 decoding and the output buffer keep growing and shrinking their storage as text passes through. Search output should stay exactly the same while memory use stays bounded and steady.

Today `itemTitle` seeks to the item and calls `readLine` into a `std::string` once for a file board and three times for a message board. Each call copies the line, and nothing caps its length. I will read with `readLineView` against `kLineLimit` instead. If a read fails I treat the line as empty, so an over-long or missing line gives an empty title rather than a huge one. Only the last view is used, and it is turned into a `std::string` right away, either through `messageTitle` or directly, before anything else reads from the stream. I still need to check that `messageTitle` accepts a `string_view`. In `Utf8Decoder::decode`, growing `out` to three times the input plus one and then cutting it back zero-fills every byte it grew by. I will decode in `kSliceBytes` pieces through a stack buffer and append only what each piece produced.

For `HitPrinter`, `pending_` grows as batches build up. I will reserve room once for `kept + kOutputBatch + 2 * kLineLimit`. `kept` is a new parameter that defaults to 0, and `searchLogs` passes `LogTurns::kKeptBytes`. Tests should pin down several things. Titles must come out unchanged for both board kinds. An over-long title line must yield an empty title. Decoding across a 4096-byte boundary must match, especially when a two-byte character straddles it, and I should check how `decodeSlice` carries the lead byte across pieces. The printed output must be byte-identical.